When a call posted to the event loop is dropped, its heap-allocated argument leaks. This happens when the call is posted while the loop is not running, or when the loop stops before a delayed call comes due. The peer-erase request in the discover server is one such case, and so are similar one-off step objects elsewhere. Every owned argument should be freed exactly once, whether its call runs or not. Arguments the caller keeps should stay untouched.

Today the discover server passes `new EraseCall{this, request}` to `DispatchAsync`, and only `RunPeerErase` frees it. The loop drops calls it cannot run: the base is null before start or after stop, or `TearDown` clears `async_blocks_` with delayed calls still pending. When that happens nothing deletes the `EraseCall`. The loop cannot free the argument itself, because it does not know its type and cannot tell whether the caller still owns it.

The interface now takes a fourth `drop` argument, and `DeleteArg<T>` serves plain new'd objects. I pass `DeleteArg<EraseCall>` for the erase request. The server's own jobs live in `jobs_` and are kept by the server, so `PostJob` and `RunJob` pass null. `Post` passes `this` and also passes null. I prefer this to wrapping every argument in a type-erased owner. It keeps the C-style function pointers unchanged and makes each call site state its ownership. The other call sites move in step: task monitor, transfer server, device handler, history manager, and `Shutdown` itself. In the loop, `AsyncBlock` should call `drop` in its destructor unless `Run` has cleared it first. The block has to be built before the lock so that a refused call is freed after the lock is released. The test should use an owned argument that counts its runs and its frees. It should check one free and no run for a call posted while stopped and for a delayed call pending at shutdown, and one run with no free for a call that runs.